Many test suites regenerate the whole sample folder themselves before they run. That duplicates work the build already does with the sample-data builder and slows the tests. They should use the folder the build produced, so the sample data is generated once and every suite reads the same output.

Today the test TheSampleFolderTablesLoad calls sampledata::WriteSampleData(workDir()), which pulls in the sampledata SampleFolder header and rebuilds every sample file inside the test. Other suites do the same: the sprite-set, frame-loop, end-to-end and sample-picture tests. The build already writes that folder with the sample-data builder, so each of these tests repeats the generation. I'll add a helper in the shared test environment, CopySampleData, which copies the directory at BM_SAMPLE_DATA_DIR into the target folder, recursively and overwriting existing files. It reports a failure if the build left no directory there or if the copy returns an error. In this file the call becomes testenv::CopySampleData(workDir()), and the SampleFolder include can be dropped.

The tests that check the builder's output itself still have to call WriteSampleData. Otherwise they would only be testing a copy of their own output. To reduce their cost, I'll have them write the folder once per suite. The test body here stays as it is. It should still load the skill tables from the copied folder into the static table.